Indexing an area runs its listings strictly one after another, which makes large areas slow. The listings should be built side by side on several worker threads. The console output and the files left on disk must still be exactly what a one-after-another run would give. When Escape ends an area, or an error stops it, any listing that was not reached in order must keep its old index, with no half-built file left behind. Indexing a single listing must behave as it does today: Escape aborts it, and a finished build replaces the old index.

Today `indexListing` does the whole job in one scope. It creates a `BuildLock` as a local on the ".$$$" path, opens the `ListingTable` and a Build-mode `IndexFile`, and walks the records. On every record it polls `escapePressed`, which reads the keyboard and drops any key that is not Escape. After the walk it closes both files. On abort it deletes the ".$$$". Otherwise `replaceIndex` calls `index.sync()` and then a single `std::rename` onto the ".NDX". It returns true on abort, and the area loop calls it once per listing, stopping at the first Escape.

A pipeline that builds listings concurrently cannot drive that single call. Workers should build in parallel, but replacement has to happen in area order, so an Escape in listing two never leaves listing three freshly replaced. The lock also dies with the function scope, and the only stop signal it knows is the keyboard. So I split the work into phases: `build`, `writeToDisk`, `replace` and `discard`. `indexListing` stays as their composition for the single-listing path and keeps its bool meaning of "aborted by Escape".

The stop signal becomes a callback that returns an `Interruption`, no longer a keyboard poll wired into the walk. A listing can then be told to stop for two reasons: the user pressed Escape, or the area gave up on it because an earlier listing aborted or failed. Only Escape prints "Aborted...". An abandoned listing stays silent, so the console still reads like a sequential run. `build` reports `kBuilt`, `kAborted` or `kAbandoned`, and discards the ".$$$" itself for both interruptions. It also passes a `cancelled` callback to `BuildLock`, so a worker waiting out another run's lock can stop waiting once its listing is no longer needed, and need not sit out the full patience.

The lock has to live from `build` until the index is either replaced or dropped, so it becomes a `lock_` member. Both `replace` and `discard` move it into a local, so it is released after the rename or delete, at the end of that call. `discard` deletes the building file only while this run holds the lock, so it never removes a ".$$$" that another run owns. The rename moves into an `IndexReplacer`, and `indexListing` calls `finish` on it whether or not the build succeeded. After the lock is taken I also call `removeLeftoverIndex`, probably to clear what an interrupted earlier replacement left behind. Its exact contract still needs a look.

The index is already closed when `build` returns, so `writeToDisk` syncs by path through `BinaryFile::sync`. The old `replaceIndex` comment moves with it: both files share a folder, so there is no copying fallback, and a half-copied file must never carry the final name. If `build` throws after taking the lock, `lock_` stays set until the indexer is destroyed. The default destructor then releases it. I still need to check whether the pipeline cleans up the ".$$$" in that case or leaves it to the next run's `BuildLock`, which empties the file.

Tests should pin down the area behaviour with several workers. One case holds a listing's lock from outside, so the area prints "Waiting for another run…", and Escape then arrives. Listings before that point must be fully indexed. The waiting listing and every later one must keep "the old index" bytes, with no ".$$$" left. The console must match the sequential transcript, including a single "Aborted...". A second test does the same with a listing whose table is missing. Existing single-listing tests should still see Escape delete the building file and return true.